The test sources are wrapped at a narrower line length than the project now wants. Short helpers such as `name_of` and `slice`, the expected-token lists and the failure messages are broken across several lines even though they would fit on one. The test files, their shared helper header and the benchmark and interop programs should all be laid out under the wider limit in one pass. Nothing in behaviour or test coverage may change. This keeps later diffs about real work instead of line wrapping.

The match-finder test is written for a narrow column limit. `name_of` takes three lines for a one-line ternary. `slice` splits its iterator pair over two lines. The `std::mismatch` structured binding is broken after the equals sign, and the `ADD_FAILURE()` stream is spread over four lines. Several `cases.push_back` entries in `token_cases()` open a brace on a line of their own so the token lists fit. The `corpus()` loops over sizes and periods wrap their bodies, and the second size loop wraps its initializer list too. None of this is wrong, but it no longer matches the wider width the project now uses. Any edit to these files would pick up unrelated rewrapping.

The cause is the wider line limit. Code formatted under the old width either fails a format check, if one runs, or gets rewrapped piecemeal whenever someone touches a line. I would rather reflow everything at once in a change that does only this. I will run the formatter over the whole tree rather than hand-edit. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Leaving old files alone until they are next edited would mix layout changes into real ones, which is the thing I am trying to avoid.

The formatter does not always pick the obvious break, and I accept its choices. For "300_equal_bytes" and "second_slide" it puts the brace on the next line. For "abcabc" it pulls the name up beside `push_back(`. The size loop in `corpus()` ends up with its initializer list on a continuation line after `const std::size_t size :`. These look uneven next to each other, but fighting them with manual breaks or format-off markers would defeat the point. Comments such as the note on positions inside a match, and the slide explanations, are not reflowed. They keep their present wrapping, which is fine.

The risk in a bulk reformat is an accidental change in meaning, so I need to check that only whitespace moves. The expected token sequences matter most. Every `literal_token` and `match_token` must stay in the same order with the same lengths and distances, because the test compares them element by element. The same goes for the numeric tables: the period list in `corpus()`, the sizes around 16128, 24320 and 262144, and the word list in `text_like`. The formatter regrids that word list into wider rows, and its order decides the generated data. A comparison that ignores whitespace should show no token differences.

Other files take the same treatment. The shared helper header, with `compress`, `crc16`, `text_like` and `runs`, gets reflowed. So do the benchmark program's generators and its `row` lambda, and the interop test with `have` and its archive-building fixture. Any other sources the formatter touches still need a look, to confirm that they too only change whitespace.

No new test is called for, since behaviour is meant to stay identical. The existing suites are the check. `ChoosesTheseLiteralsAndMatches` should still get exactly the listed tokens from both the reference and fast finders. The corpus round-trips, including "own_sources", which reads the `.cpp` and `.h` files themselves, should still pass. Its `EXPECT_GT(sources.size(), 50000u)` should hold, even though joining lines makes the sources slightly smaller. If a format check exists, running it afterwards should report nothing.